The grid class carries too much directly. The FastPrint and PrinterDriverFix accessors are defined as members of TExtStringGrid, while the surrounding printing state is already reached through a separate printing helper. Like the other import/export and print settings, these options should belong to the grid's exchange facet. That keeps the grid class smaller and groups each setting with the feature it serves.

Today FastPrint, SetFastPrint, PrinterDriverFix and SetPrinterDriverFix are TExtStringGrid members that read and write fields on ExchangePart() directly. The neighbouring TExtGridPrinting accessors, such as PrintNrOfPages and IsPrintPreview, already go through Grid().ExchangePart(). These four accessors are the odd ones left on the grid itself. The same move is happening elsewhere: the CSV quoting flags, ClipTopLeft, PrintColWidth and the Save* range helpers are going to TExtGridExchange, and the row insert/remove helpers are going to TExtGridRowsColumns. So I move these four to TExtGridExchange and have them reach the data via Grid().ExchangePart(). That matches how the other helpers work.

I could put them on TExtGridPrinting, since they are printer options. But the other stored exchange flags are gathered on the exchange helper, so I keep them together there. The behaviour stays a plain field read or write with no new logic. The header declarations need to move with them. Any callers that used grid.FastPrint() or grid.PrinterDriverFix() probably need updating to go through the exchange helper; that still needs a look. A test should check that setting each flag through the helper is seen by the grid's exchange data, and the reverse.